On a desktop with no notification area, the tray icon never appears. The commands that only its menu offers, such as the Loop option and the other show options, then cannot be reached from the main window at all. A right-click anywhere on the window outside the checklist (on the window itself, a button or the display mode selector) should open that same menu, with the check marks matching the show's current options. The checklist keeps its own context menu. This matters because users on such desktops are otherwise locked out of those commands.

Right now the tray menu is built inside TrayMenu with the window's actions (show window, start, stop, schedule, about, quit) and the show's options, and it is only reachable through the QSystemTrayIcon. TrayMenu exposes the icon but not the menu itself. The main window has no context menu policy of its own, so a right-click outside the checklist does nothing. Without a notification area, Loop and its siblings have no entry point.

The simplest fix is to reuse the existing menu instead of building a second one. I'll add a menu() accessor to TrayMenu and set the MainWindow's policy to Qt::CustomContextMenu. I'll connect customContextMenuRequested to popping up m_tray->menu() at the mapped global position. A duplicate menu would drift out of sync with the tray one, check marks included. I'm counting on the menu refreshing its check marks when it shows; the test below checks that. Child widgets without a menu of their own let the context menu event pass up to the window, so buttons and the RadioGroup get the tray menu for free. The CheckListBox is a scroll area with its own menu, and it should still take the event on its viewport, because that is where the mouse is over the entries. MainWindow needs a QMenu include.

For the test, I'll make it data-driven over the window itself, Button1, RadioGroup1 and CheckListBox1. For the list I'll send a QContextMenuEvent to the viewport rather than the scroll area. Before the click I'll turn Loop1 on, then read the popup from QApplication::activePopupWidget. The list's menu runs its own event loop, so a single-shot timer has to read the item object names and close the popup. In the tray cases the menu must contain Loop1 and not TimeLimit, and Loop1 must show checked. For the list it's the opposite: TimeLimit is there and Loop1 is absent.